When the ball is dropped from the editor or added by code, it looks different from the ball shown in the shipped levels. The levels show the ball picture, a ring with a shine on it. The created ball shows only its own plain strokes, at the bare radius size. A ball made from the editor should look exactly like the ball players see in the game. It should also appear as the ball in the level picture that holds the ball and the stars.

Right now CPhysicsTask::CreateBall gives the ball a main sprite of exactly 48 by 48 pixels. That is 0.75 world units of radius. It carries only the ball's own two strokes, so it doesn't match what the levels show. The levels draw the ball picture's strokes, and like every drawing's sprite, that sprite is painted with a 5-pixel margin on each side. So the sprite should end up 58 by 58. The bridge should also expose a drawing whose children are the ring and its shine, two strokes in all.

I'll give the created ball the ball picture as its drawing and build its sprite the same way other drawings get theirs, so the margin comes along on its own. I won't special-case the size. Scaling the picture to the radius should still give the 48-pixel body, and I'll need to check that against the picture's own bounds. CreateBallAndStarDrawings probably collects both the ball's own strokes and its drawing's strokes. If so, the level picture grows from five children to seven: the ball's two, the picture's two, one star's stroke, and the two corner points. The bounds still have to start at zero, so the picture's placement must not move the corner points.

The test should pin down several things. The drawing must exist and have exactly two children. The sprite must be 48 plus 10 on each axis. The level picture must count seven children, and its minimum bounds must stay at the origin.